The help for the --structures condition options (monovalent cations, Mg2+, dNTPs, oligo concentration, structure temperature, warning Tm) takes its placeholder names from the options' positions in the table: the first three get MM, the fourth NM and the rest CELSIUS. Reordering the table or adding an option silently gives the wrong unit in --help. Each option's unit should be stated next to its own entry, so the help always matches the option it describes.

Today AddOptions builds an array of pairs, each a pointer to the option's double and its help text, and walks it alongside StructureOptionFlags. The type name comes from a nested ternary on the index: indices below 3 are MM, index 3 is NM, anything else is CELSIUS. That is correct for the present order, but the unit lives far from the option it belongs to. If someone inserts a concentration before oligo_nm, or puts another temperature in the middle, the help quietly shows the wrong placeholder and nothing fails.

I'll swap the pair for a small local struct holding the value pointer, a unit string and the help text, and pass the entry's unit to type_name. Keeping unit and help in one entry makes the mapping obvious when reading the table. A separate parallel array of units would move the mismatch problem rather than fix it, and naming fields is clearer than .first and .second. The unit can stay a const char*, since it is always a literal that type_name copies. The help stays a std::string as before. Defaults, capture_default_str and the needs(structures) link stay the same.

The loop still relies on values having as many entries as StructureOptionFlags. That is unchanged and is probably worth a static_assert or a look. A test should check that --help prints MM for the three cation and dNTP options, NM for the oligo concentration and CELSIUS for both temperatures, each against the right flag.